Which file types can hold transparent pixels, and the message that refuses saving transparent corners to JPEG or BMP, are written out by hand in the image code. The output-type table is meant to be the one place that says what each type can hold, so these can drift from it when a type is added or changed. Transparency support and the refusal wording should come from that table. Other places, such as help text, also need the same "PNG or TIFF (.png, .tif, .tiff)" phrase.

Today holdsTransparency simply returns true unless the type is Jpeg or Bmp. requireTransparency throws EInvalidGraphicOperation with a fixed string that names "JPEG and BMP" and "PNG or TIFF (.png, .tif, .tiff)". The OutputType table already has a transparency column, and its header says every part of the program that asks what a type keeps reads it there. These two functions are the obvious exceptions. I make holdsTransparency return outputTypeOf(type).transparency. I build both lists in the message by filtering the table with outputTypesWhere, then naming the result with outputTypeNames and outputExtensionList. Before relying on those helpers I still need to check exactly how they join their items.

I also add typesWithTransparency(lastJoin), which returns the names followed by the extensions in parentheses. Other callers, such as --help or the window, probably want the same phrase, perhaps with a different final joiner, so the joiner is a parameter and not fixed to " or ". The main thing to watch is that the message stays word for word the same. The types without transparency, joined with " and ", must still read "JPEG and BMP", and the extensions must come out in table order as ".png, .tif, .tiff". Both depend on the table order and the helpers' output. The source file needs string_view and vector included.

Tests should check that holdsTransparency matches the table for every type. They should check that typesWithTransparency(" or ") gives "PNG or TIFF (.png, .tif, .tiff)". They should check that requireTransparency throws the exact old message for Jpeg and Bmp and does not throw for Png or Tiff.